The FindBestMatchTest and SearchArrayTest fixtures each build the same 48 x 48 patch context from the noise seed by hand. The copies can drift apart, and a new fixture would need a third. I want one shared way to build that context so both suites test against an identical setup.

Today FindBestMatchTest::SetUp allocates a TBitmap3U8, creates it 48 x 48, and copies the seed rectangle {40, 32, 88, 80} into it. It then fills in the TDepthWork record: patchRect {16, 16, 32, 32}, contextLeft and contextTop of -16, two match regions (the top band and the left band beside the patch), and knownPixelCount of 48*16 + 16*16. SearchArrayTest's SetUp does exactly the same thing, differing only in variable name. I'll move this into an inline function in the shared test-helpers header beside NoiseImage and MaskWithRect. That header has to include the depth-work header so it knows TDepthWork. The function takes the work record and the seed by reference.

The record still takes the raw new'd bitmap, as before, so ownership doesn't change. The function's comment should say that the record owns the image. The fixture comment shrinks because the helper now documents the geometry. Behaviour must be identical, so the existing expectations in both suites are what pin this down.